When a contest log's line is crossed against the other logs, the crossing currently re-parses the raw text of that line with LeeQso, even when the log has already been read and its QSOs are held in memory. For large contests with millions of QSOs, this repeats work on every line. I want the crossing of a line to be able to use the already-stored QSO of a prepared log, identified by the log's entry and the QSO's position, and get the same result it would from parsing the text. When that stored QSO is not available, it should fall back to parsing the line.

Right now ListasValidasCruce::CruzaQso takes the line text and the own log's index, calls LeeQso(linea, datos_.Intercambio) and then does the whole crossing on the resulting QsoLeido. The prepared logs in LogValido already keep each QSO compactly: a Qso holds a start offset into the shared `textos` string, plus fecha, minutos and a length per Campo. But the fields kept are only what the other side needs when it looks this QSO up: band, mode, own call, and the sent exchange (kRst through kLocator). The worked call as written and the received exchange are thrown away. So the crossing of a line cannot be served from memory and must re-read the text.

The cause is that the storage was designed around one direction of use. To cross a line from memory I need the tokens the crossing actually compares: SuIndicativo, SuRst, SuNumero, SusLetras, SusPuntos and SuLocator, together with band, mode, date, minutes and MiIndicativo. I plan to extend the Campo enum with kTrabajado, kSuRst, kSuNumero, kSusLetras, kSusPuntos and kSuLocator, placed after kLocator and before kCampos. Then the `campos` pointer array filled while loading lists them in that same order. Since `largos` is sized by kCampos and the loop runs up to kCampos, everything else follows. The cost is a few more short texts per QSO in `textos`. That is acceptable, and it is still far cheaper than keeping full lines or whole QsoLeido objects, which the comment about millions of QSOs warns against.

Next I add a Leido(const Qso&) to LogValido that rebuilds a QsoLeido from the stored texts, filling banda, modo, fecha, minutos and the seven tokens. It has to match what LeeQso produces for those fields, or results will drift. A test should cross every line of a log both ways and compare the ResultadoCruce codes.

For the entry point, I move the body of CruzaQso into a new Cruza(const QsoLeido&, indice_propia, op). The existing CruzaQso(linea, indice_propia, op) keeps its signature and just calls Cruza on LeeQso's result, so current callers are unaffected. A new overload also takes numero_qso. It uses the stored QSO only when preparado_ is set, indice_propia is within por_entrada_, that entry is non-null, and numero_qso is below propio.qsos.size(). Otherwise it falls back to parsing the text. This fallback matters because a log without a LogValido entry, or an unprepared state, must still cross correctly.

One edge case I must check is whether `qsos` holds one entry per line in the same numbering the caller uses for numero_qso. If loading skips some lines, such as headers or unparsable lines, the index would point at the wrong QSO. I need to check how the loader fills `qsos` and how callers count lines before they pass numero_qso. Lines with an invalid date still seem to be stored, since the comment mentions filing them under a special key. In that case Cruza's `!q.fecha` check returning kNul08 still works from memory, as long as fecha is copied faithfully.

Callers that iterate a log's lines should probably switch to the new overload, which I still have to trace. The header also needs the declarations of the new overload and of Cruza. Tests should pin down equal results between the text path and the stored path across many lines. They should also cover falling back when numero_qso is out of range or the log is not prepared.